The database helper struct `Stats` spells its "success or error, no value" return type as `Result<>`, while its neighbours use `Result<Records>`, `Result<int64_t>` and so on. The empty angle brackets hide the fact that nothing comes back and only work through a default template argument. Every such method in `Stats`, and in the model functions it forwards to, should say `Result<void>` explicitly. The reader should see at a glance that only an error can come back. Behaviour must stay exactly as it is: same success and error paths, same stacking of errors.

Right now `Stats` declares two groups of methods as returning `Result<>`. One group is the checks, `CheckID` and `CheckName`. The other is the write wrappers: `UpdateMany`, `UpdateManyWithOption`, `Create`, `CreateAny`, `Update`, `UpdateAny`, `UpdateAllAny`, `Replace`, `ReplaceAny`, `Delete`, `DeleteAny` and `DeleteMany`. The other methods in the same struct name their payload, such as `Result<Records>`, `Result<Handlers>`, `Result<int64_t>` and `Result<service::mongodb::InsertManyResult>`. So the header mixes two spellings for one idea. The empty form only compiles because `Result` has a default template argument, which is probably `void`. A reader has to go and check that to know these methods carry no value.

The fix I want is purely about spelling: write `Result<void>` wherever `Result<>` appears in these declarations. I could introduce a short alias such as a status type instead. I'm not doing that, because it adds a new name for people to learn, and it still hides the `Result` family the rest of the code uses. Keeping the template visible with an explicit argument matches the other declarations, and no new identifiers are needed.

Declarations and definitions have to agree, so this cannot stop at the header. The out-of-line definitions of every `Stats` method need the same return type, and so does the `Restacked` helper that wraps `Create`, `Update` and friends. The model layer that `Stats` forwards to also returns `Result<>` today. That covers `Get`, `Create`, `Update`, `UpdateAll`, `Replace`, `Delete`, `DeleteMany`, `UpdateMany` and `UpdateManyWithOption`, plus the `Done` template that converts any `Result<T>` into a valueless one. These should move to `Result<void>` at the same time, so the whole path reads the same way. Other callers elsewhere in the project may still use `Result<>`. If the default argument is ever dropped they would break, so a project-wide search is still worth doing, though it is not strictly needed for this step.

There is a layout side effect. `Result<void>` is four characters longer than `Result<>`, and several signatures already sit near the line limit. Continuation lines that were aligned under the opening parenthesis need re-indenting. A few signatures, such as `CheckName`, `CreateAny` and the `UpdateMany` pair, need their parameter lists re-wrapped so no line overflows. I'll let the formatter handle that instead of hand-aligning.

Behaviour should not move at all. `return {}` in `CheckID`, `CheckName`, `Restacked` and `Done` still builds the success value. Passing `WithStack(r.error())` still yields the failure. Of the two stacking behaviours the header comments describe, `Restacked` adds a stack on top of the package error and the plain forwarders hand it back unchanged, and both stay intact. Only the spelling of the type changes, so `Result<>` and `Result<void>` should name the same type as long as the default really is `void`. I'll confirm that in the `Result` definition before relying on it.

For tests, the main guard is that everything compiles with matching declarations and definitions. The existing tests around create, update, replace and delete should pass untouched, including the ones that check whether an error carries an extra stack. A cheap addition would be a compile-time assertion on one or two member function pointer types, for example that `&Stats::Create` returns `Result<void>`. That would pin the spelled-out type and catch the struct drifting back to a different return type.